Several places build their own catalog of the English default texts. They include the map CSV fuzzer, the EDS and language-file fuzzers, and the eds, monitor, compile and map commands. Each one either writes out the same static lambda or loads the defaults again on every call. The English texts should come from one shared place, built once and reused, so the copies cannot drift apart and repeated loads stop.

Today the map CSV fuzzer has its own anonymous-namespace `english()` that fills a static catalog through `LoadDefaultTexts()`. The compile command has a near-identical `defaultCatalog()`. In one spot the compile command also builds a local catalog just to format a `SlaveListLimitFailure` message. The map commands have `englishTexts()`, which returns a fresh catalog by value each time it is called. The EDS and language-file fuzzers repeat the static lambda inline. This is duplication, and there is wasted work in the by-value and local loads. I am putting one static accessor on `TextCatalog` that returns a const reference to a function-local static, so it initialises thread-safely on first use. It is the natural home for this, since `defaultText` is already a static there. A free helper in some shared header would be the other option, but it would split the catalog's API across two places.

Every caller switches to a const reference. The one exception is the language-file fuzzer, which copies the catalog and then calls `LoadLanguageFile` on the copy, so the shared defaults are never changed. Callers that held `const TextCatalog texts = englishTexts()` become references. That is fine because the static outlives them. In the CSV fuzzer, both calls to `MapCsv::parse` take the shared catalog. A test should check that problem and message texts match what a freshly loaded default catalog gives, and that loading a language file into the copy leaves the shared catalog unchanged.